Importing a batch of audio files and still pictures is slower than it needs to be. The job works through the files strictly one at a time, but converting an audio file or a still keeps only one core busy, so on a multi-core machine half the processor sits idle for most of the import. Files of this kind that come one after another should be converted two at a time. The front-end's file count and cancel should keep working. A failure should still stop the job. Per-file results and the timing log should come out as before.

Today the job base's WorkerLoop is a template that walks the entries in order on the worker thread. Before each entry it stores m_index, and it stops with CANCELED once the state is no longer RUNNING or with DONE when the index reaches count. Any exception out of processEntry turns the result into otherError, and at the end the final state is set from m_result. Everything runs serially. The importer's audio and still conversions leave a core idle because those encodes run on one thread, while a video conversion already fills both cores.

I want a PairedWorkerLoop that finds each run of two or more consecutive entries matching a pairable predicate and hands that run to a private RunPaired. RunPaired drives two lanes: lane 0 on the worker and lane 1 on a thread of its own, both taking the next index from a shared atomic counter. Entries outside such runs stay on lane 0 alone. WorkerLoop then becomes a thin wrapper with a predicate that is always false. To make that possible I switch WorkerLoop and the new loop to take std::function parameters instead of template callables, so the bodies can live in the source file.

m_index can no longer be "the entry being processed". It becomes the first entry not yet finished, tracked under a small lock, so the front-end counts finished files correctly even when lane 1 is ahead of lane 0. On an exception, an atomic failed flag stops both lanes, and neither lane starts a new entry after a cancel. If std::thread throws system_error, lane 0 runs the whole stretch alone. On the importer side, m_converted and m_failed can't be pushed from two threads, so outcomes go into a per-index vector and are gathered in order afterwards. Step times become per lane, and cancel has to reach every converter lane. Tests should pin down that pairable files really overlap and that video never runs beside another conversion. They should also check that cancelling a slow pair stops both lanes and that results keep their record order.